This file no longer matches what the project's code formatter produces. The trailing comments in the `Scene` struct are misaligned, and the long `printf` in `main` is wrapped by hand. The file should be brought in line so formatter checks pass and later diffs carry no whitespace noise.

In `Scene`, the comment on `stepMicros` sits closer to its field than the comment on the `say` member does. The formatter wants trailing comments in a block lined up, so I will pad the first one to match the second. In `main`, the `printf` that reports microseconds per picture and pieces composed continues its arguments under the opening parenthesis. The formatter prefers to break right after `std::printf(` and indent the format string and arguments as one block. I am following the tool's output rather than picking a layout of my own, so a rerun leaves the file unchanged.

None of this changes behaviour. The two adjacent string literals still join into the same format string. The arguments `scene.name`, `us`, the percentage and `composed` stay in the same order, so the printed lines are byte-for-byte the same. The other sources touched alongside get the same wrapping treatment, and one of them also changes what `visible()` does, so they need their own review. The check to pin down is that the formatter reports no differences for this file and that the program's output is unchanged.